The scan checker lists TIFF files only, so PDF scans in the same folders go unreported. They should appear in the same list. The format column should read "PDF 1.7" (or whatever version the file has) instead of the byte order. Pages that carry an image should show pixels, dpi, millimetres, compression, colour, paper and orientation as a TIFF page does. Pages without an image should still get their millimetre size, paper name and orientation from the page box. Such pages must not be counted under either tally resolution. A password-locked PDF should show its version and 0 pages, with the reason on its own line and in the error-file list.

Today ComposePageLine decides orientation from Width and Height with absent sides counting as 0, so a page with no sizes comes out landscape. It builds the millimetre column from pixel counts and resolution. The byte-order column can only say little- or big-endian. A PDF page that paints no image has no pixels and no resolution. Run through that path, it would print an empty or zero pixel size, a meaningless dpi and no millimetres, and it would be called landscape whatever its shape.

What a PDF page does have is its box in points. My plan is to leave those points in separate box fields, BoxWidthPoints and BoxHeightPoints. A helper, SidesOf, then yields the sides, densities, unit and orientation that the millimetre column, the paper snapping and the landscape test all share. It probably treats points as 72 per inch. The other option the code invites is to turn the box into fake pixels at 72 dpi and fill Width, Height and the resolutions. I reject that because the pixel and dpi columns would then show invented values, and the page would land in a tally resolution class it doesn't belong to. Keeping them apart also gives a cheap test: a page has an image exactly when BoxWidthPoints is empty. Only the pixel and resolution columns go blank. Compression and colour are already empty for such a page.

The tally needs care. ClassifyPage has to put box-only pages in the Rest column explicitly. An absent XResolution counts as 0, so if a user splits the tally at 0, a box-only page would otherwise match the first resolution. The format text moves into FileFormatText, which returns "PDF " plus the version whenever pdfVersion is set, and otherwise keeps the old endian names.

The tests should pin down several cases, using a BoxPage helper and a Pdf wrapper that sets the version. First, a full scan page beside box pages: an A4 box of 595.28 × 841.89 gives "297 x 210", A4, portrait. A 1000 × 700 box gives "353 x 247", B4, landscape. US Letter, 612 × 792, gives "279 x 216" and falls in the A4 bands just as a TIFF scan of it would. A 5000-point square gives "1,764 x 1,764", Other, and counts as landscape because the comparison is greater-or-equal. The header reads "\tPDF 1.7\t5 枚" and TotalPages is 5.

Second, with tally first = 0 and second = 300, a box page counts in the A4 Rest cell and the 300 dpi scan counts in its B cell. Third, a locked PDF at version 1.6 with the problem "パスワードが必要です" yields the path, "\tPDF 1.6\t0 枚" and the reason line, and ErrorFileText lists the path with that reason. The reader, the CLI option and the fuzz harness change alongside this and need their own checks.